Today every change on the live feed is published as a free-form string type plus a loosely built JSON object. That lets a typo in a type or key name go unnoticed, lets payloads drift between publishers, and forces consumers and tests to compare strings. The feed should carry typed, checked events for instance, panel, control, router, crosspoint, slot, name and log changes. The same information should reach subscribers as now.

In the host engine, createInstance and destroyInstance publish an "instance" change with a state string ("created"/"destroyed"). controlEvent builds a "control" object field by field for each PropertyChange. publishPanel receives a bare const char* state. The compiler checks none of this, so a misspelled state or a missing field reaches the wire silently. Other publishers follow the same pattern: the command interpreter, router mirror, device bus, and log listeners that convert through logEntryJson. I want one struct per kind of change, each with an enum where a state exists, and I want publish to take those structs. For publishPanel the state becomes PanelChanged::State with Loaded, Shown and Removed values. Instance changes get Created and Destroyed. Log entries can go in as LogEntry itself.

A half-measure would be constants for the type strings. That still leaves the payload keys unchecked, so I won't stop there. Tests that compared change.type against strings need to move to std::holds_alternative on the change's event. The flood test also has to publish a real ControlChanged. Serialization to JSON probably moves into the feed or the transport, and it must still produce the keys clients read today, so that conversion needs a look and a test. Tests should pin each state value and the control fields.